Cutting and joining still run on the window's own thread. While a job runs, the window stays alive only because the job pumps messages in its loops. Stopping it works through a shared flag, and closing the window or hitting an unrelated error reaches into the job's state. I want cut and join to run in the background so the window stays responsive. Stop should end the job cleanly, closing the window should wait until the job's files are closed whole, and an error elsewhere in the window should leave a running job alone.

Today both the Cut and Join commands go through RunJob, which calls snipwave::Cut or snipwave::Join directly on the GUI thread with a JobReport. When the call returns, it shows JobEndMessage. The job keeps the window painting by pumping messages; the existing tests count these pump calls, once per row and twice per chunk. Stopping is cooperative through state_.Converting: the tests flip it to false to mimic the stop command, and FormCloseQuery clears it so the job ends at its next check. A failure leaves by an exception, which lands in ApplicationEvents1Exception. If Converting is still set, that handler runs AbortJobAfterError, and the close that fails again gets its own message. All of this means a job shares the GUI thread's stack and state, and re-entrancy from the pump is always one click away.

I plan to split each command in two. First a preparation step on the GUI thread: PrepareCut or PrepareJoin checks the refusals, reads the rows and returns a self-contained request, or nothing if the job does not start. Then the work itself runs on a JobThread. RunCut or RunJoin gets the request, an IJobObserver and a std::stop_token. A StateJobObserver, held in jobView_, turns progress into state changes for the list and the progress display. JobEnded wraps EndJob and the end message in Run, so an exception there still goes to the application's hook. It probably has to land on the GUI thread, which I need to confirm against how JobThread delivers its end callback. A Failed end shows no message from here, because the job reports its own failure. That is also why the exception hook stops touching the job and AbortJobAfterError leaves the command table.

The other obvious route would be to keep the synchronous call and simply pump more often. I am not taking it. The point is that the job should not depend on the GUI thread at all, and a stop_token is a cleaner signal than a MainState flag that both sides write. Capturing the prepared request by value means the worker never reads MainState. For a join, I copy folderToOpen out before the request is moved into the lambda. For a cut, the folder comes from state_.OutputFolder when the job ends.

Lifetime is the sharp edge. Stop now calls jobs_->Stop() before the other stops. FormCloseQuery calls StopAndWait in place of clearing Converting, so the job finishes with its files closed and keeps the settings it started with. The destructor also calls StopAndWait before it silences the player and skin. In the header, jobView_ is declared before jobs_, so jobs_ is destroyed first and the thread is gone before the observer it reports to. jobs_ is created in the constructor's initializer list.

The row components become injectable. JobComponents() returns components_.JobComponents when one is set, and MakeRealRowComponents otherwise. Tests can then supply fakes, and the window no longer needs CutJob, JoinJob or JobSupport directly; it uses RealRowComponents, WindowJobs and JobThread instead. The command-line side moves the same way: it builds JobRow values and uses a console observer in place of filling MainState's TrackTable.

The tests drop pump counts. Progress should be checked through JobOptions::afterReport with repeated states collapsed, so each row goes from 0 to 461 to 523 px and "hidden" to "88%" to "100%", starting again at 0. Stop is requested through options.stop while row 1 shows its first chunk, and the test checks that only 88200 frames of that row are written. I also want tests for the refusals leaving everything unchanged, for closing mid-job waiting for the files, and for the Failed end staying silent in the window.